The converter refuses to write a tape over its own input picture, but it checks this by comparing the two path names on disk after the picture has already been opened. If the picture file is renamed or replaced between opening it and that check, the check compares the wrong file. The refusal should be tied to the picture that was actually opened. Any name that reaches that open file must be rejected before the output is truncated: another spelling, a hard link, a symbolic link, or a later rename.

Today run_conversion opens the picture with open_stream and then calls refuse_overwriting_input with the two names. That function turns each name into a path through file_path, which tries std::filesystem::u8path and falls back to the plain narrow conversion. It then asks std::filesystem::equivalent whether the two paths are the same file, passing an error_code so that a missing output counts as "not equivalent". The flaw is that the input side is resolved again by name. Whatever sits at input_name at that moment is compared, not the stream already held. If the picture is renamed to the tape's name after opening, the check passes, and opening the output with "wb" truncates the very data about to be read.

I want to compare the open FILE* itself against the output name. That means getting the identity of the open stream (on POSIX, fstat's device and inode; on Windows, the file ID through the handle behind the descriptor) and comparing it with the identity found by looking up the output name. I will move this into a separate helper, names_open_file, in app/same_file.h. It needs platform-specific code, and its UTF-8 name handling (the reason file_path exists) belongs there with it. The filesystem and system_error includes and file_path then leave this file. Two cases must keep working: an output that does not exist yet is simply "not the same", and a name that cannot be looked up should probably be treated the same way.

Tests should cover several cases. The same name must be refused. A different spelling such as "./x", a hard link and a symlink to the input must all be refused. A picture renamed to the output name after opening must be refused too. A missing output must succeed, and so must a distinct existing file.